Rendering from the command line and exporting from the editor each decide on their own which codec and profile a format gets, and how AVI codec names turn into handler codes. They can drift apart: a name valid in one place may be handled differently in the other. I want one shared resolution. Names typed on the command line are refused with a message listing the valid ones. Names remembered by the editor quietly fall back to the format's first codec and profile. Quality and key-frame spacing must reach the final choice for every format, AVI included.

Today the command line resolves delivery settings itself. ChooseCodec looks up the codec and profile with FindCodec and FindProfile. It throws EUsageError with the names from CodecNames or ProfileNames, or says that a codec "has no profiles to choose" when it has at most one. AVI takes a separate branch in RunRender. The codec name defaults to "cinepak" and goes through HandlerForCodecName, and an empty handler is refused with the format's codec list. The handler and codec name are written into settings.Options, and any --profile is refused with "AVI codecs have no profiles to choose". Separately, the editor probably has its own path to a TFormatChoice. That is how the two sides drift.

I plan a single ResolveDelivery in a new Delivery header. It takes the format, the codec and profile names, the current TAVICompressorOptions and a policy for unknown names, and returns both the choice and the adjusted options. The policy matters because the two callers need different things. Someone typing a wrong name on the command line should be told what exists. A name remembered from an older session should not stop the editor, so it falls back to the format's first codec and profile. A boolean would do, but an enum reads better at call sites. Moving the thrown messages into shared code means they become EExportError rather than the command line's EUsageError. The command line then probably has to translate them so it still reports a usage problem, and I need to check how its exit handling treats each error type.

Edge cases come from the old code. An empty codec or profile name resolves to the first entry, so "mov" with no names gives prores and hq. For AVI with no codec given, the handler already in the options is what comes back. The command line default of "cinepak" should keep producing the same file, which I need to confirm against DefaultCompressorOptions. A profile for AVI is refused under Refuse. A wrong AVI codec lists "cinepak, mjpeg". A profile on a single-profile codec like H.264 keeps the "no profiles to choose" wording. Quality and KeyFrameEvery from the options must be copied into the choice for AVI as well as for the FFmpeg formats, since the old AVI branch never filled a codec or profile.

Beyond the new files, RunRender drops ChooseCodec, CodecNames and ProfileNames along with its AVI branch and calls the resolver with Refuse. The editor's export setup should call it with UseFirst. I still need to look at how the editor reads remembered names.

The test should be table-driven over both policies. It should check that a good ProRes profile passes and that empty names give prores hq. It should check the exact refusal texts for a wrong codec, a wrong profile, a profile on H.264, a profile on AVI and an unknown AVI codec. It should check that UseFirst turns "prores ultra" on MP4 into h264 high. It should check that mjpeg maps to the MJPG handler and that an empty AVI codec keeps the default handler. For every accepted row it should also check the format pointer, quality 7000 and key frames every 12.